When a global configuration arrives while an engine update is reloading scan control, the command can fail with "the scan engine is not running: it did not start", even when the reloaded scan control has a working engine. The failure comes from a load of scan control that was stopped or replaced before it answered, so it says nothing about the engine that runs now. A global configuration should fail that way only when the load that is still running has no engine. While a reload is in progress the command should not be refused, and scan control should not be asked without end.

Today scan_engine_ready checks IsModuleStarted for KESP_EVENT_SCANENGINE and then sends one pattern-list question. It reports the engine as down when there is no answer or the answer has no result. An engine update's reload stops and restarts scan control. If that reload falls between the check and the question, a stopping or replaced load gives no list, and the command is refused. IsModuleStarted alone cannot tell me whether the load that answered is the one running now. The started flag is also still set during notify_stop, so a module that has been told to stop still looks started.

I need a per-load identity that the manager keeps. On _kesp_module I add a run_turn counter and a stop_told flag. StartModule clears stop_told and bumps the turn. NotifyStopModule and StopModule each bump the turn once when the stop begins; the exchange on stop_told keeps a notify followed by a stop from counting twice. A lock-free ModuleRuns reads the turn first and then reports started and not stopping, as IsModuleStarted does. I also considered taking the manager's lock around the question. I rejected that because it could hold the lock across a dispatch into the module during a reload.

scan_engine_ready then works like this. If the module is not running, or its stop has begun, it returns true. It returns true on any answer that carries a result. It returns false only when scan control still runs afterwards with the same turn it had before the question. Otherwise it looks again, up to three looks in all, and returns true if the module was reloaded at every look. The test pins four cases. A reload into a load with an engine passes after two questions. A reload into a load without an engine fails after two questions and logs the message. A stop that has begun passes after one question. A reload at every look passes after three questions.